The sources no longer match the project's agreed formatting. Case labels sit flush with their switch, and short cases are squeezed onto one line. Loop bodies share a line with the for. Continued string literals hang at odd, deep indents. The gtest include is sorted after the Qt headers. Long calls wrap inconsistently. Anyone who runs the formatter gets unrelated churn in their changes. The whole tree, this benchmark program included, should be brought to one consistent layout so that review diffs show only real edits. Behaviour must not change.

The benchmark's main fills a view with 10,000 messages and then times a table of hostile message bodies. Its layout no longer matches what the formatter probably now produces. The AppendMessage call in the fill loop breaks after kWhen, past the column limit, instead of after the sender name. The hostile entries with two-part literals keep their second half aligned under the first, far to the right. The warm-up loop in the hostile run puts its AppendMessage on the same line as the for. The other sources show the same rules at work. Case labels get indented, and each case body goes on its own lines. The gtest include moves to the head of the angle-bracket block. Long expressions wrap near the column limit.

I am only reflowing, not rewriting. The one trap is the adjacent string literals such as "\x01" followed by "ab\x01". They look as if they could be merged, but they must stay separate. Written together, the hex escape would swallow a following a or b, because those are hex digits, and that would silently change the bytes under test. So each two-part entry keeps both pieces: the label goes on one line and the pieces go on the lines after it. The inline comment on the smiley entry stays where it is.

No logic, names, counts or messages change. For checking, the project should build, the existing tests should pass unchanged, and a format check over the tree should report no differences. The benchmark should still print the same report lines.